Chroma deblocking is supposed to act only on edges that fall on an 8x8 grid of chroma samples, whatever the chroma format. Nothing currently checks this for 4:2:0, 4:2:2 and 4:4:4 side by side. The concern is that a luma edge 8 samples into a CTU could be treated as a chroma edge in a format where chroma is subsampled across it, or skipped where it is not. I want this behaviour pinned down for every format and both edge directions, and fixed wherever it turns out to be wrong.

The existing deblocking tests build a scene with `DeblockScene`, add CUs, fill chroma and run `loopFilterPic`. They check edges that are on the chroma grid, such as the chroma tree edge at 16. None of them probes a luma edge that maps onto a chroma position off the 8-sample chroma grid. That case depends on the subsampling in each direction. For a luma edge at 8, the chroma position is 8 >> scale. In 4:2:0 it lands at 4 in both directions, so it must not be filtered. In 4:2:2 only the horizontal direction is subsampled. The vertical edge lands at chroma column 4 and must not be filtered, while the horizontal edge stays at chroma row 8 and must be filtered. In 4:4:4 it is filtered in both directions. The filter code still needs a look to confirm it derives this from `getComponentScaleX`/`getComponentScaleY` rather than assuming 4:2:0.

I plan one table-driven test covering six cases instead of separate tests per format. It places three intra CUs at QP 37 along one axis: 8 samples, 8 samples, then 16. Intra gives a boundary strength strong enough for chroma. The chroma sides get distinct flat values, 100 before the edge and 110 from luma 8 on, so any change to p0 or q0 shows filtering. I read Cr at row or column 1, away from the corner. I compute the expected chroma edge position from the format's scale factors rather than hardcoding it.

One edge case matters. In 4:2:0 the luma edge at 16 becomes a real chroma edge at 8. Its filtering reaches back at most to chroma sample 5, so the samples at 3 and 4 that the test reads stay unaffected. Both sides of that edge are 110 in any case.